Every tool page of the data form keeps its own copy of the same small helpers. One converts twips to pixels. One sets a widget's object name and optional tooltip. One turns an exception into a message and knows to ask a jet::JetError for its description. These copies can drift apart. The form's members also still carry names like Data1, Adodc1 and Combo1, which say nothing about what each one holds. I want the helpers defined once and shared by all pages. The data controls and widgets the pages use should get names that say their purpose. Behaviour must not change.

In this near-duplicate page, an anonymous namespace defines px as twips divided by 15. It defines a named template that sets the object name and sets a tooltip only when one is given. It defines describe, which returns JetError::description() for jet errors and otherwise the local-8-bit text of what(). The statistics page and the text-cleaning page carry nearly the same copies. The form file has a named with no tooltip parameter, and a describe that also handles its own Refusal type. So the copies are close, but they already differ.

I plan to put px and the two-argument-plus-optional-tip named in a shared workbench page_helpers header, and a describe in the jet layer. Each page then pulls them in with using-declarations, so no call site changes. This is simpler than giving each page a base class or a detail header per page. The using-declarations keep the unqualified names that the code already calls. The form's describe stays local, because it has to check for Refusal first. It then hands the general case to jet::describe instead of repeating the JetError branch. That changes its order from JetError, then Refusal, then what() to Refusal, then JetError, then what().

I need to check one edge case. The form's old named took no tip, and the shared one defaults the tip to empty and skips setToolTip when it is empty. So the form's calls behave the same. The shared px has to keep integer division by 15 so layouts don't move by a pixel. The shared describe must keep fromLocal8Bit, and not switch to fromUtf8.

Next come the renames. Data1 becomes gridData, because it feeds the grid model and the remove path refreshes it. Adodc1 becomes nearPairsData, the control that PairModel reads tblSpecSearch1 through. Combo1 becomes cmbStatistics. DataGrid1 becomes invalidEmailsGrid. The text-cleaner's check boxes get names for what they toggle. In this file that means the header comment, the PairModel comment, the PairModel construction, the Refresh in remove, and the close, reopen and refresh sequence in cmdShow_Click. The form keeps the old objectName strings such as "Combo1" and "DataGrid1". Anything that looks widgets up by name, like saved settings or tests, should keep working. I should grep the other pages for the old member names, because the header rename breaks any use I miss at compile time. The compiler will catch every one of them, which is reassuring. Data2 and Adodc2 are not renamed here, and that's fine for now.

In cmdShow_Click the close happens before runNearSearch and the reopen after it. That order has to stay, because the search rewrites tblSpecSearch1 while the list would otherwise hold it open. Only the member name changes.

Tests should pin down three things. describe returns the JetError description for a jet error and the what() text for a plain std::exception. px(7485) still gives the same integer as before. named sets a tooltip only when one is passed. A form-level test should check that describe still gives the Refusal text first. A smoke test that builds the form and finds widgets by their old object names would catch any objectName change that slipped into the renames.